A file made of millions of carriage returns, such as an old Mac-style file or a corrupted one, takes far too long to split into lines. The time grows with the square of the run length, not linearly. Splitting should stay a single linear pass while keeping today's handling of CR runs followed by LF.

FindLineEnd finds the first CR or LF from `at`. When it hits a CR, it walks the whole following run of CRs to see whether an LF ends it. If one does, the run counts as one line end. If none does, the first CR alone ends the line. In a long run with no LF, each call walks to the end of the run, advances by only one byte, and then the next call walks the same run again. That makes the whole split quadratic. The fix I want is to cap the look-ahead with a small constant, MaxCrRun of 8. Repeated conversions only add a few CRs each time, so a longer run cannot be a plausible converted line end. Rewriting the splitter to track runs across calls would be heavier than this.

With the cap, the loop stops after 8 CRs and then checks for an LF at that position. Exactly 8 CRs followed by an LF still merge into one line end. With 9 or more, the first CR probably falls to the lone-CR case and yields an empty line, and the later calls merge once they are within reach of the LF. Tests should cover that 8-versus-9 boundary, CR CR LF staying as one line, a lone CR, and a multi-million-CR input finishing quickly.